Adding or removing a scan path means editing the shared header in several places: the path enum, its list, the name lookup, and one declaration per path. The processor checks are scattered, with a special helper for each of NEON hwcap, RISC-V vector hwcap and AVX-512 CPUID/XCR0. Every build also carries the whole list, even paths it never compiled. The plain path is the tests' reference, so it is never checked itself. The number of bytes dropped from each line is declared here, although it belongs to the filter. I want each path to describe itself, with one uniform feature check.

Today the header names every path in a `Path` enum and in a `kPaths` array, ordered narrowest to widest within each family. It declares a `kLoops` in a namespace per instruction set, and gives `name`, `available` and `loops` a switch over the enum. Three helpers, `neon_in_hwcap`, `rvv_in_hwcap` and `avx512_in_cpuid`, exist only so the chooser's processor tests can be exercised. All of this means the list of paths is written out in the header, while which paths a build actually has is decided elsewhere, probably per file and per target. Each new path touches the header, the chooser and the tests.

The cause is that a path is only an enum value, and everything about it lives apart from it. I'd rather make a path a value that carries everything: its name, its `Loops`, and what it needs of the processor. The needs go into a `Features` struct whose fields are the words the hardware reports in. For x86 that is CPUID leaf 1 ECX/EDX, leaf 7 subleaf 0 EBX/ECX, and XCR0. For 32-bit ARM and RISC-V it is AT_HWCAP. A field that does not apply is zero. Then one function, `satisfies`, covers every family: every bit the path needs must be present in what the processor has. A path that needs nothing, such as the plain or word path or NEON on aarch64, always passes. AVX-512 fails where XCR0 reads zero, which matches the old rule. Each path's file can then state its own needs, and the AVX2 file probably takes the bit names from `<cpuid.h>`.

I considered keeping the enum and merely adding a needs table beside it. That still leaves the build's real set of paths out of the header. Instead, `paths()` hands back the build's own list, narrowest first, generated from a table by cmake/scan-paths.cmake. A path that is not compiled never appears, and `find_path` returns null for a name this build lacks. `chosen()` takes the widest available path, and `chosen_path()` lets timing and tests report which one that was. `use` now takes a `const Path&` and no longer the enum.

`kDropped` goes from here to the filter as `filter::kDropped`. How much of each line to cut is the filter's decision; the scan loops only carry `wanted`. The `trim` comment should say so, and everything that used `scan::kDropped` needs to switch over, including the tests. The removed per-path helpers have callers in the chooser and the tests that need rewriting against `this_processor()` and `satisfies`. The wide template traits in the path files probably change in the same pass. Their boolean switches such as `kMoveMask`, `kGathers` and `kCountsSteps` are being replaced with types and functions, so each file still needs a look.

For edge cases, a processor must report features that are exact supersets: one missing bit, even in XCR0 alone, must rule a path out. The `Features` read is done once. On non-x86 targets the CPUID fields stay zero, so no x86 path could pass anyway, and such paths should not be in the list there.

The tests should stop trusting the plain path as the reference. A byte-at-a-time model of find and trim should check every runnable path, the plain one included: same output, same carried `wanted`, same stopping place, with marks and line ends in the slack. Separately, for each path they should check `satisfies` bit by bit. The path's own needs must pass, and clearing any one needed bit must fail.